When the hook that runs before held copies begin fails (torrin: its journal cannot be written), the flush should drop only the copies held for it. Today a copy written before the hold, one that has no name yet, can be caught up in the drop and never end, so the run loses a finished copy. That copy should still take its name, and every copy added before the hold should still end.

In TargetCopies::flush, once the devices flush cleanly, the copies written since the last flush are moved out of written_ and named right away, before finishEnded and before the beforeRelease_ hook runs. Those copies are probably named through the same work queue that holdUntilFlushed holds back. If so, their naming sits behind the hold, and a failing hook drops it along with the held copies. A copy like a.txt would then neither take its name nor end. My plan is to remember whether the devices flushed, then name the written copies only after the hook and work_.work().release(). That way naming never waits behind the hold. I still need to check that the hook's failure path reaches that point and does not return first; otherwise the naming has to happen on that path as well. Naming before holdBack in some other way would tangle the hold logic more, so I prefer moving the call.

This changes what the hook can count on. It runs once the copies named before it have ended, not once the newly written ones have names. So the comments on setBeforeRelease and CopyRun::writeJournal need rewording. The test writes a.txt and a missing gone.txt, settles them without naming, and sets a failing hook. It then holds and adds held.txt, and checks several things: flush fails, finishAll returns, ends list a.txt copied and gone.txt with its open error, a.txt exists in the target, and held.txt does not. It runs with one worker and with four.